The staging test for named pipes forks a child and polls it with a timeout so that a blocking open fails the test instead of hanging it. That logic is written inline and cannot be reused. The zip writer also needs a test that a named pipe in its input list is skipped without waiting for a writer. Both tests should share one time-limited way of running code.

Today the Staging test forks a child and runs StageSlotFile in it. It exits 2 if the call throws and 3 if the file count is wrong. The parent polls waitpid with WNOHANG every 50 ms, up to 100 tries, then kills the child with SIGKILL. That polling loop is what keeps a blocking open of a FIFO from hanging the test suite. I want the same guard around Pack in the zip writer tests, so I'm moving it into the test support code as a helper. The helper takes a body and a timeout in seconds, defaulting to 5. It returns the child's exit code, or -1 when the child was killed or did not exit normally.

The body can still call _exit itself to report its own failure codes, which keeps the file-count check working. A thrown exception maps to exit code 2, and a normal return maps to 0. Using -1 for a signalled child is acceptable because it also means "did not finish cleanly". The support file needs csignal and unistd.h, and the header needs functional.

The new zip test should pin down three things: packing does not block (the exit code is not -1), the child exits 0, meaning Pack() returned 1, and the archive holds only config.spc.